Converting a wave with no channels into an AIFF description currently builds a "COMM" chunk that claims zero channels, which makes no sense as an AIFF file. A wave without channels should produce no AIFF description at all, so callers can treat it as unconvertible.

CreateFormAiffDtoFromWave adjusts the bit depth and then creates the CFormAiffDto with its default chunk factory. Only after that does it read wave.ChannelCollection() and copy collection.ChannelCount() into common->channels, narrowed to int16. When the count is zero it still goes on to build a full DTO whose common chunk has zero channels. The function already returns a unique_ptr, and nullptr is the natural "cannot convert" answer. So I take the collection reference first, return nullptr when ChannelCount() is 0, and only then make the DTO. This also avoids building a DTO that would just be thrown away.

Callers of this function probably need a look to make sure they check for nullptr instead of dereferencing the result. A test should pass a wave with an empty channel collection and expect nullptr. It should also confirm that a one-channel wave still converts with the same channel count and frame range as before.